When the combo box's text field holds an edit that differs from the current item, every drop-down of the list fires the text field's activate callbacks again, even if the text has not changed since the last report. The program should hear about each distinct edit only once. A new edit should still be reported, and so should returning to an item and editing again.

Today ReportEditedText compares the text field's value with the first text segment of the selected item. It calls XmNactivateCallback whenever the two differ, unless both are absent. Nothing records that a given edit was already reported. So dropping the list, cancelling with Escape, and dropping it again reports the same text a second time. I'll keep a private copy of the last reported text in DtComboBoxPart. A report is then skipped when the value matches the item, when both are absent, or when it equals that copy. Otherwise the widget keeps the new value as the copy, takes ownership of it instead of freeing it, and calls the callbacks.

That copy must be dropped whenever the field shows an item again. Otherwise an edit that returns to an earlier reported string would be missed. I'll clear it in ShowItemInTextField. It also needs a nullptr start in Initialize and a free in Destroy. The test should pin down that Escape followed by a re-drop gives no second activation. Typing more text and dropping should report once more. Choosing the item with Return and dropping should report nothing.